Node IDs are shortened for logs, notes and error messages in many places, each with its own local helper or inline truncation to the first ten characters. The forms can drift apart. One shared short form is wanted, for both hex text and raw keys, so that every message shows IDs the same way.

In ping_member, the member's ID text is cut with member_text.substr(0, 10) before it goes into the offset record. Several other net files do the same. Some define a private short_id in an anonymous namespace, and one relay file hexes a NodeId first. Room code uses take_chars with short_form_chars. These are copies of one idea that already disagree a little: substr counts bytes, while take_chars counts characters. A helper in base/text.hpp that takes either a string or a key removes the copies and makes the rule the same everywhere.

In this file I include base/text.hpp and call short_id(member_text). For hex IDs the output stays the same, because ten bytes are ten characters. The local helpers elsewhere have to go, or they will clash with the shared one. The ShortForms test becomes a ShortId test. It should pin down that a raw key and its hex text give the same ten characters, that multibyte text is never cut mid-character, and that shorter input is returned whole.